The USB export writer test reports the global usbx_app_error_count as "errors", so errors raised earlier in the process (by boot or other tests) end up in the export's figure. The reported value should count only errors that happen during the export write, so the test measures the writer alone.

Right now the scenario sets gGenericProgressPercent to 95, records the start time, calls usbWriteExportJob, and then reports usbx_app_error_count exactly as it is. That counter is process-wide and is never reset before the call, so anything that raised it before the export, such as earlier boot activity or other tests in the same process, also shows up in the "errors" value. I will take a snapshot of the counter just before usbWriteExportJob, at the point where start is taken, and report the difference afterwards. This leaves the global untouched, which matters because other code probably reads it.

Resetting the counter to zero would also work, but I would rather not write to firmware state from the test. The subtraction is unsigned. That is fine as long as the counter only grows during the call, which it probably does. A test should pin down that errors is zero for a clean export even if earlier activity in the process has raised the counter.